Some test sources, including the renderer tests and the surface tests, do not match the project's code formatting: comments trail at uneven columns, some lines run past the line limit, and long initializers wrap differently than the formatter would. Running the formatter over these files therefore produces unrelated noise, and a formatting check would flag them. The wanted outcome is files that the formatter leaves untouched, with no change at all to what the tests check.

The problem is layout only. In the menu shortcut test, the trailing comments on consecutive keyClick calls are not aligned. In the key preview test, the expected log vector wraps earlier than the formatter would. The entry text check has "X\xE9" and "AB" on one line, followed by a trailing comment, where the formatter puts each literal on its own line. The surface tests have the same issues: one count_not line is too long, and several trailing comments sit at ragged columns. I will bring each spot to the layout the formatter produces, probably by running it over the test files, and I will not hand-tune anything. Hand-tuning would just drift from the tool again.

The one edge case that matters is the Latin-1 literal. "X\xE9" and "AB" have to stay two adjacent string literals. If they were joined into one, \xE9AB would be read as a single hex escape. That would change the expected bytes, and the compiler would probably complain about a value out of range. The formatter keeps them as separate tokens and only puts each on its own line, so that is fine. I should still check that the trailing comment stays attached to the right statement. Nothing else about the tests changes: the same key events, expected logs and pixel checks remain. The test for this work is that the whole suite builds and passes exactly as before, and that a second formatter run finds nothing left to change.